A record file's data and memo files can be left half-changed. This happens when a process dies in the middle of a write, or when a password change re-enciphering the file is interrupted. Other readers then see torn records, or a header count that disagrees with the bytes on disk. Each change to a file's data and memo files should be all-or-nothing. A change another process left unfinished should be undone before anyone reads the file. Damage found at open should be fixed, and callers should be able to learn what was fixed. Record counts that run past the file's end must never be trusted.

Today `RecordFile` writes straight through `CipheredFile` and `MemoFile`, and nothing ties a sequence of writes together. `lockWhole` takes the whole-file lock, and `lockByte` takes a one-byte lock unless the whole file is already held or locks are off. Neither looks for an unfinished change. `readCount` only clamps a negative count to zero, so a header claiming more records than the file holds can send reads and writes past the end. `reencipher` works on a raw `PlatformFile`, so an interrupted password change leaves a mix of old and new ciphertext.

I want one atomic unit of change. That is a nested `Change` object that owns a `Transaction`, which is built from a journal path beside the file, the raw data file, and the memo file if there is one. While the `Change` lives, it attaches itself to the data `CipheredFile` and the memo's `CipheredFile`. Its destructor detaches both, so without `commit()` nothing stays. The memo may open after the change starts, so `attachMemo()` has to be callable later. I'm routing writes through the existing cipher layer rather than journaling at the store level, because the cipher layer already sees every read and write. `reencipher` can then use `readPlain`/`writePlain` on the `CipheredFile` and have its bytes journaled as they are on disk.

Recovery belongs to the first lock an operation takes, not to open alone, because another process can crash after we opened. `lockWhole` checks whether `m_locks` was empty. If so, it calls `recover()` once the whole-file lock is held, and it skips re-locking when the whole file is already held. `lockByte` escalates to a whole-file lock when no locks are held and a journal exists. Without sharing, it recovers directly on the first lock. A read-only handle cannot roll back, so `recover` opens its own read-write `PlatformFile` and passes no memo handle. That path probably needs a look for memo journals. `readCount` clamps to the whole records between `m_dataStart` and the file length. `MemoFile::open` reports lowered blocks through `blocksLost`, which the `Repair` struct records along with the data file's before and after counts and the bytes cut. `RecordFileOpener` loses its friendship, and the opener logic probably moves elsewhere.

Tests should cover these cases. A change dropped without commit leaves both files byte-identical. A leftover journal is rolled back by a second handle's first read, and also by a read-only handle. A header count beyond the file length is clamped. A truncated memo shows up in `repair().memoBlocksLost`. An interrupted password change rolls back to the old password.